In the check-in correction form, an operator can use 选 to pick a different client for a tenancy and then save it. Today the saved tenancy's bills keep the old tenant's name and details, so any later lookup of the tenancy's bills by the tenant's name misses them. The replaced client also stays marked current. Nothing stops a current tenancy from being saved with no client at all, and nothing stops an ended tenancy from having its client changed. The wanted result is that, when the client changes, the house's current bills and the client records stay consistent with the tenancy. An ended tenancy should keep the client it was stored with, and saving a current tenancy without a client should be refused with a Chinese message telling the operator to pick one.

Today SaveCorrection saves the edited row and its "修改" log row as one unit. For a current tenancy it also points the client at the house again, lets the house's other clients go, and updates the deposits and cs_cb_date, hj and dxze. The only refusal is kValidityFixed for a changed 有效 flag. Changing the client through 选 changes kh_id and zkhname on the tenancy only. The settlement, the readings and the scores find the bills in cb by lxr matching the tenancy's zkhname, so after a client change those bills are orphaned.

I'll add statements that run in the unit before the tenancy row is written. They compare against the stored row in client_into, not the in-memory one, so they only act when the stored kh_id or zkhname differs from the new client. The bills update sets the house's istrue=1 bills under the stored name, paid or not, to the new client's id, name, phone, ID number and the bank account from baseinfo expand19. The replaced-client update sets the old client's istrue to 0, the same as a check-out, unless that client still holds another current tenancy or is the new client. The data tidy-up also repairs tenant names and needs the same bill-following, scoped to its own account clause, so the bills function gets an overload that takes the account clause as a parameter.

There are two refusals. The first is kNoClient, raised before anything is sent, for a current tenancy without a client. The second is kEndedTenancyClient, raised inside the unit so that a client set on an ended tenancy by another path is still refused. Tests should pin down several things. The replaced client goes to istrue 0 unless they rent another house, and the new client stays current. An ended tenancy refuses 选, refuses the save, stays in edit state and writes no log. Saving a current tenancy without a client shows the pick message.